While the agricultural configuration window is open, the main window is hidden. If a message box appears and is dismissed at such a moment, Qt can treat it as the last window closing and end the whole program. The configuration should stay open and the program keep running until the clerk closes the window himself.

Today the TConfigurareAgricol destructor is the default and the dialog does nothing about application exit. With the main window hidden, closing a message box can fire lastWindowClosed while quitOnLastWindowClosed is on, and the program quits. That can happen, for example, when no window is active because another modal has just closed. I could set the flag off once, globally, but that changes behaviour for the rest of the program. A cleaner fix is for the dialog to turn quitOnLastWindowClosed off in showEvent, after saving the previous value, and to restore it in hideEvent.

Two edge cases matter. A repeated show must not overwrite the saved value, so a flag records that exit is already switched off. Destruction without a hide must still restore the setting, so the destructor calls the same restore routine, which does nothing if there is nothing to restore. The header needs the two overrides and two bools.

A test should show a message with no active window while the main window is hidden, then close it with Enter. It should check that the message box's parent is the dialog and that lastWindowClosed never fires. It should also check that the dialog is still visible afterwards and still returns Accepted, and that quitOnLastWindowClosed is back on at the end.